The main-window tests for the shutdown-after-sleep path are racy. After the clock is advanced by an hour and the timer fires, the power thread starts its grace period at the same moment. The assertions about the confirmation box and its "60 秒" countdown can run before that thread reaches its wait. The tests should wait for the thread deterministically, so they pass every time regardless of scheduling.

Right now the fixture builds TMainFrm with a wait created inline by zrv::test::pollingWait(). The test keeps no handle on that wait, so it cannot tell when the power thread has started waiting. In the sleep tests I advance m_clock by 3600'000, fire the timer, and immediately check m_boxes or open the box and look for "60 秒". Those checks race the power thread's grace period, which starts at the same time. I could add a fixed sleep or put QTRY around the box checks. A fixed sleep is slow and still not a guarantee. A QTRY on the box only proves the box exists, not that the thread has reached the wait. What I need is to ask the wait itself whether it has caught up with the fake clock.

So I keep a zrv::test::PollingWait member, m_wait, and pass m_wait.wait() to the window. After firing, each test does QTRY_VERIFY(m_wait.caughtUp(m_clock)). I declare m_wait before m_window so the window, and the thread that uses the wait, is destroyed first. The bus-daemon PID lookup in the logind test is also moving into shared test helpers, with the result cast to pid_t. Whatever PollingWait's implementation ends up sharing with those helpers still needs a look.